The replay command reads the whole capture file into memory and only afterwards checks it against the capture size limit. A huge file, or a path that is not a regular file, can use a lot of memory or hang before the command refuses it. Oversized files and non-files should be rejected up front, with a clear message.

In `runReplay`, the code opens `path` as a binary `ifstream` and copies everything into `bytes` through `istreambuf_iterator`. Only then does it compare `bytes.size()` with `kLargestCapture`. So the limit does nothing to stop the memory use it exists to prevent. A directory, device or FIFO also gets through the open and behaves unpredictably. For example, reading a FIFO could block, and something like /dev/zero never ends.

My plan is to first ask `std::filesystem::is_regular_file` with an `error_code`, so a missing path reports "is not a file" rather than throwing. Then I open with `ios::ate`, so `tellg()` gives the size before any read. I fail with the existing "too large" message if it exceeds `kLargestCapture`, then `seekg(0)` and read as before. The file could grow between the size check and the read, but that is a narrow window. Tests should cover a file just over the limit, one exactly at it, and a directory path.